Continuing a very long recording is slow to start and heavy on memory, because the time ruler for the continued part is drawn before it sits in its scroll view. It should draw only the seconds on show. The screen should also tell the recording's model which file it recorded into by the file itself, not just a path, so that a file another program moves or replaces is noticed.

When the continued file is ready, the prepare callback sets timeRulerView->duration to continuedDuration and calls renderTicksIfNeeded straight away. At that point the ruler is probably not yet inside rulerScrollView, since recordingBegan adds it there. The ruler's comment-worthy behaviour is that inside a scroll view it keeps only the seconds in view and a few beside them. Drawn before that, a ten-hour continuation probably lays down ticks and labels for every second. So I keep setting the duration in the callback but move the render to recordingBegan, right after the ruler is added and contentSize is set, and only when isContRecord. The offset is then known and only nearby seconds are drawn. A test should keep layers to a small bounded count, about two a second for the seconds on show, while the labels still count on from the continued duration.

In noteFramesRecorded I use the encode side's recordedFile, an IdentifiedFile, instead of currentMp3File. I take fileToRecord from its path() and pass the whole file to viewModel->recordedInto, whose signature changes to match. It likely keeps the identity to check later whether the file still stands where it was.